Each import format is a class deriving from an abstract TImporter, and the registry hands out fresh heap-allocated objects through factory lambdas. For readers that hold no state this is heavy ceremony. Importers should be plain callables, the format's import function, so a registry entry names its reader directly. Lookups should return an empty importer when nothing reads the file, and tests should be able to supply any callable.

Today the registry header declares each entry's `create` as a `std::function` that returns a `std::unique_ptr<TImporter>`. The registry source fills it with a `Make<T>()` template that news up a class such as `TCsvImporter`. `CreateImporterFor` and `CreateForerunnerFolderImporter` call `create()` and return null when no entry matches. `RunImport` takes a `TImporter&` and calls its virtual `Import`. None of this pays for itself when a format is really just one function. I'll make `TImporter` an alias for `std::function<void(const QString &, TImportPipeline &)>`. The entry then stores the function itself in `import`, the lookups return a copy or `{}`, and `RunImport` takes a const reference. An empty `std::function` tests false, so callers that check `if (importer)` keep working. The `<memory>` include can go from the registry header.

Other places have to follow. The classes become free functions such as `ImportCSVFile` and `ImportHalvoraEvents`. The `Make` template goes away. Callers stop dereferencing the result. The test's `TScriptedImporter` turns into a functor with a const `operator()`, since it must be callable through a std::function. A test should check that a CSV path gives a non-empty importer that `RunImport` runs end to end. The remaining lookup callers still need a check for any `->Import` calls.